The interface list refreshes every row's traffic counters once a second, and on Linux each row costs its own kernel request plus sysfs reads for link speed and type. With many interfaces this repeated per-row work is wasteful. Each refresh should gather all rows' counters from one reading of the kernel's interface table.

Today LinuxIpHelper::GetIfEntry and GetIfEntry2 each call linkQuery_.Query, which is one RTM_GETLINK request per index. GetIfEntry2 also calls InterfaceTypeOf and LinkSpeedOf, which read sysfs. UpdateTraffic loops over every top-level row, so one refresh costs N netlink round trips plus the sysfs reads. The interface gains an optional batch hook, with an RAII bracket and empty defaults so other platforms ignore it, plus a TLinkQuery::Dump. This header then needs the two overrides, a private linkFacts helper, and state: a depth counter so brackets can nest, a flag saying the dump was read, a flag saying it succeeded, and a reused vector. I take the dump lazily at the batch's first lookup, so a batch that asks nothing costs nothing.

If the dump fails, I fall back to a per-index Query. An index missing from a successful dump reports not found from GetIfEntry2 and invalid parameter from GetIfEntry. Inside a batch, Type and link speed stay unread, so they keep GetIfEntry2's reset values; the interface comment documents this. Tests should check nested Begin/End, the single dump per batch, the fallback path, and a missing index.